Writing a town map from the command line has two rough edges. An OUT path that ends in neither .png nor .svg is not turned down up front; it goes all the way to the export step. Qt also prints notes about the session, such as a missing runtime folder, that have nothing to do with the picture. A wrong extension should fail at once with a clear message and exit code 2, and only Qt's real errors should reach stderr.

Today writeMap sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and loads the town. Only then does it hand request.out to pellumar::ui::exportTownMap. A bad extension is probably caught only inside exportTownMap, if at all, after the GUI app is up and the town is loaded. I want the check first, before any Qt setup. It should be case-insensitive on ".png" and ".svg", print "pellumar: OUT: a map is written as .png or .svg" and return 2, which the header comment already reserves for OUT that cannot be written. I convert request.out to a QString once and reuse it for the export call, so the two places cannot drift apart. Whether exportTownMap keeps its own format check still needs a look, but keeping it costs nothing.

For the noise, I install a message handler before constructing QGuiApplication so its startup notes are caught too. The handler forwards only QtCriticalMsg and QtFatalMsg to stderr with the "pellumar: " prefix and drops debug, info and warning. That is broader than muting one category, and warnings about the picture itself would also be lost, which seems acceptable. Tests should check that "map.txt" exits 2 with that message, that "MAP.PNG" is accepted, and that a normal run prints nothing to stderr.